The gradient renderer creates its window and image device context through process-wide free functions that keep global state. Two hosts in one process share the same window and GDI tables and can disturb each other. Rendering a gradient should use the state owned by its own host, so hosts stay isolated and tests stay independent.

RenderGradient builds a HeadlessBackend and a Host. It then calls the global CreateWindowHandle, CreateImageDC, DeleteDC and DestroyWindow, which work on static tables in the platform layer. The window table in User is moving into a per-session object, and Form, UserControl and the gradient tests are switching to host.session().user() and gdi(). Once that happens, the free functions no longer match the tables the Host's Session uses. A handle created globally would be unknown to the session that clsGradient draws through, so this function has to move with the rest.

I take a Session reference from host.session() once and route all four calls through its user() and gdi() members. The includes change from Gdi.h and User.h to Session.h. Teardown order stays as it is: delete the DC first, then destroy the window. A test should render one gradient and check the resulting bitmap. It would be worth also checking that the session has no live GDI objects afterwards, if a test can reach the host for that.